The editor's input fields give no feedback. A typed money value, hour, minute, second or day outside its range is dropped without a word, and a name that is too long gets no hint either. Nothing asks about typed values that are still pending before saving, and nothing explains a game folder that holds no save slots. Every language file needs these new texts, including one that names a number field's lowest and highest value. The language-file test has to accept and check that two-number message, so a translation cannot lose a value or swap their order.

The language-file test checks each table against a fixed entry count. Table A now ends at Res 47, the type column of a live alien's transfer. For every entry listed in kFormats, the test requires exactly one conversion: "s" for Arg::Text and one of "diu" for Arg::Number. It then runs FormatText once and looks for the sample value in the result. The new texts go through Res 56, the question about typed values before saving, so the A count becomes 57. Res 49 takes the game folder as text, and Res 53 takes a name field's length as a number.

Res 52 is the one that does not fit. It states a number field's lowest and highest value, which means two numeric conversions, and the test can only express one. I could list 52 twice as Number, but the checks are per entry, so that would only fail the single-conversion assertion once more and would say nothing about order. I'd rather add a third kind, Range. It expects exactly two conversions, both taken from "diu", and is formatted with the arguments -12 and 4711. The test then requires 4711 to appear and -12 to appear before it. That catches a translation that drops a conversion or reverses the bounds. The negative lower value matters because the money field's range runs from -kMostMoney to kMostMoney, so the text has to show a minus sign correctly.

With the kind pulled into a local variable arg, the existing Text and Number path stays as it is, and the Range case returns early with continue. The allowed-character check becomes a loop over all conversions so that it covers both numbers. The other new entries (50, 51, 54, 55, 56) are probably plain text without conversions. I still need to look at how the test treats entries that are absent from kFormats.

Every language file has to gain entries 48 through 56 so it reaches the new count. Entry 52 must keep low before high, because the test pins exactly that. The callers that format these messages, around VOk, ZOk and the input fields that now use IsDecimalStart, still need a look. I need to confirm they pass the bounds in that order and pass an integer for 53 and a string for 49, matching what the test asserts.